Every button-style control writes its own build log line with a hard-coded name, so logging is duplicated across controls and easy to get wrong. Build logging should be handled centrally. The labeled button also needs to follow the header reorganisation into core, style and base directories.

Right now `LabeledButtonControl::build` opens with `logBuild("Button", build.id())`. That call runs before the substitute check, so a build is logged even when `substitute_.build` returns a replacement. `ControlSlot::makeWidget` now records a `logName_` from the maker or from the `controlRegistry()` entry, so the slot can log the build itself. If I keep the per-control call, every labeled button build probably gets logged twice. I'll drop it rather than keep a separate name string here. The name should come from the registration, and I still need to confirm that the registered log name for this type is "Button" so the log output stays the same. Chip, Cupertino, icon and FAB buttons get the same treatment.

The includes must follow the moves: error_control and error_item go under controls/core, colors, enumerations and theme_scope go under style, and debug_print moves to base. I keep the debug_print include because the file probably still uses something from it, though that is worth checking. A test should check that building a labeled button produces exactly one log line with the expected name, both on the normal path and on the substitute path.